After low-probability cells are dropped from the stored lattice, states that can only be reached through those dropped cells are still kept. They hold no probability that the drop bound has not already counted, but they take up memory and make later passes slower. This matters more now that the pinned lattice has to fit in whatever memory the unpinned one leaves free. Dropping should also remove every state that is left with no predecessor.

Right now `DropUnlikely` applies each stage's mask by clearing `possible` on the flagged cells, then calls `Compact` on that stage. Nothing checks later stages for cells whose every incoming path passed through a cleared cell. Those cells stay stored and counted in `kept_cells`. Removing them does not change the error bound: any path to them already runs through a dropped cell, and that cell's mass is in `u.mass`. So `log_bound` stays as it is.

I'll split the work. First, all the masks are applied. Then I walk k from 2 up to K_-1, check stage k against stage k-1, and only after that compact stage k-1. Going forward lets the removal cascade: once stage k-1 has lost its unreached cells, stage k is judged against that pruned stage. Compacting k-1 only after stage k has gathered from it keeps the stage k-1 layout fixed while its successors are checked.

The check itself reuses the forward machinery. I prepare `WeightTable(k+1)`, then call `GatherColumn` for each row. For each possible cell I apply `LatticeTest` and `StateWindow`. The cell counts as reached if `ForWindow` visits anything at all. This probably depends on the gather skipping cells that are no longer possible, and that needs a look.

The header needs a declaration for `DropUnreached`. I also want to confirm which stages the loop leaves uncompacted at its ends.

A test should build a case where one dropped cell is the only predecessor of a later cell. It should check that the later cell disappears and `kept_cells` falls, while `log_bound` and the stored probabilities for the kept cells stay unchanged.